The sound-effects pack code misbehaves when the vendor, a server it redirects to, or leftovers in the pack folder act strangely. A manifest sent a byte at a time can hold sfx_status open with no end, and sfx_cancel does not stop it. A manifest or clip body can grow without bound, and a clip is written past its listed size. Summed clip sizes can wrap around. A link left at a part file's name is written through, so a file outside the pack folder changes. Redirects to a download host should be followed. Each of these should end cleanly, with a clear message.

Today `fetch_pack_manifest` builds its client from `options.pack_client`, the same settings the clip downloads use. Those settings are built for long transfers, so a vendor that trickles the manifest a byte at a time, each byte inside the gap limit, keeps the call alive. `fetch_manifest` passes an empty cancel callback, so nothing outside can end it either. The body handler appends every piece with no ceiling. The send names only the URL, so the redirect count is whatever the client defaults to, and I want an explicit count for both the manifest and the clips.

For stopping, I cannot reuse `g_cancel`. It stays set after a cancel until the next download starts, so a cancel made while nothing runs would cut every later status call short. Instead, `sfx_cancel` also bumps a counter. `fetch_manifest` takes a snapshot of it when it starts and treats any change as cancelled. That way only requests that are already running when the cancel comes are ended. A cancelled fetch returns `kCannotReach`, so `sfx_status` falls back the same way it does after any failed fetch. The manifest gets its own client settings in `SfxOptions`, with a limit on the whole request, and the test helper has to fill those in too. The manifest body stops at the same 16 MB a stored one may have. I write the check as `piece.size() > kMaxManifestBody - body.size()` so the arithmetic cannot overflow.

In `download_pack`, the part file is opened with `O_CREAT | O_TRUNC`, which follows a link standing at that name and truncates whatever it points to. I could check first with lstat, but the name can change between the check and the open. So I unlink the name first, accepting ENOENT, and then open with `O_EXCL | O_NOFOLLOW`. If anything appears there again in between, the open fails instead of writing somewhere else. A dangling link that would have created a file outside the folder is removed in the same step.

The clip body handler currently writes whatever arrives. I compare `piece.size() > clip.bytes - received`, which holds without underflow because `received` never goes past `clip.bytes`. On a piece that goes over, I set a flag and return false. After the send, that flag closes and removes the part file and reports "{name} arrived incomplete. Try again." I check it after the cancelled case and before the write-error case. The totals use `+=` on sizes taken from the manifest, and a hostile manifest can make them wrap. A saturating add keeps `total_bytes`, `done_bytes` and the progress figure at UINT64_MAX instead.

Edge cases to keep in mind: a clip listed at UINT64_MAX that serves only a short body should still end as incomplete, and every progress event should report a total of UINT64_MAX. An unlink that fails for any reason other than ENOENT should fail the clip with the usual "Could not write" text. An error status still skips the body. The header comments for `fetch_manifest` and `sfx_cancel` need to describe the size ceiling and the new stopping behavior.

Tests should cover these cases. Links planted at both part names: the victim file stays unchanged, nothing is created outside the folder, and the clips are written correctly. An endless clip body fails with the incomplete message, and progress never runs far past the listed sizes. A manifest whose sizes would wrap keeps its totals at the largest value. A trickling manifest ends at its whole-request limit, and under production limits it ends soon after `sfx_cancel`, falling back to the custom clips. A clip slower than the floor is interrupted and leaves its part file behind. Redirects to another host are followed.